The space-monitor code passes drives around as bare integers. The automatic-checkpoint call takes a drive number and a separate "drop on failure" flag, and callers that mean "no drive" pass -1 with false. Nothing stops a caller from pairing a real drive with false, or -1 with true, and a drive number is easy to confuse with a count or a return value. I want drive arguments in the monitor, including the per-drive checkpoint space query, to be typed drive indexes. The "drop this drive on failure" choice should be a single optional drive. The tests must keep pinning the same behaviour.

Today `MakeAutomaticCheckpoint` takes the state, a description, the drive set to checkpoint, an `int` drive and a `bool` saying whether that drive stops being monitored when the checkpoint fails. `ReplaceCurrentCheckpoint` in the limit-discard code calls it with `-1, false` to mean "no drive". In the test, `kDriveD` is always passed and only `c.dropOnFailure` decides whether it matters. `DriveCheckpointSpace` and the monitored-drive checks take plain ints. The test uses `HasDrive(mask, drive)` on `monitoredDrives`, and it even passes 26 to get a zero figure.

The problem is that the drive and the flag are two separate arguments for one idea. The -1 sentinel and the bool can disagree, and an `int` parameter accepts anything. I am folding the pair into one `std::optional<DriveIndex>`. An empty optional means nothing is dropped, and a present one names the drive to drop. I choose this over keeping the bool next to a typed index, because that would keep the contradictory combinations possible. Before I drop the drive argument when the flag is false, I have to check that the function uses it for nothing else. The test's old form suggests it does not, but I need to confirm it in the implementation. Membership checks move to `DriveSet(...).Has(DriveIndex(...))`. The header now lives under `frame/`, so the includes in the monitor files follow it, and `.value()` and `.letter()` replace `DriveLetter` and raw indexing where an int is still needed.

In this test, I build the optional from `c.dropOnFailure` and pass it in place of the drive and flag. I wrap `kDriveD` in `DriveIndex` for `DriveCheckpointSpace`. `spaceKB[kDriveD]` stays an int index because it addresses the record's array directly. Other tests, such as the emergency-discard one, need the same membership rewrite.

One edge case is `DriveIndex(26)`. The test expects `DriveCheckpointSpace` to return 0 for it, so the index has to be constructible past the last drive without failing, and the function has to keep treating it as having no figure. I need to check how `DriveIndex` handles out-of-range values. The assertions should still cover these points. With the drop requested, a failed checkpoint leaves D unmonitored. Without it, D stays monitored. Locks are always released. Changes are posted unless the result is `CFX_E_LOCK`. The current figure comes from the engine (200, then 1200 with checkpoint 6 added), and D is set in the changed set only when the figure moves.